Fuzz targets that end each input with a settle check only compare the host's live memory blocks against a warm-up baseline. Leaked file references go unnoticed unless a target checks them by hand, as the HTML target does. Every target that settles through the shared client should catch file references left assigned.

Today ComClient::CheckSettled takes the host, task and instance block counts, or the LiveBlocks struct holding them, and aborts when they differ from what was kept after warm-up. The HTML target separately snapshots standin::AssignedFileRefs after warm-up and compares it after each input. The browse target, the one I'm touching, has no such check, so a file reference its Browse run leaves assigned would pass silently. Rather than copy the HTML target's block into each target, I'll widen what the client keeps. The struct becomes HostHoldings, with the assigned file reference names next to the three counts. Holdings() fills it, and CheckSettled(const HostHoldings&) also calls CheckFileReferences against the kept list.

The baseline has to be taken at the same moment as the block counts, after the warm-up package is browsed and its directories removed. Otherwise references the host caches on purpose would count as leaks. Every target that declares a LiveBlocks and calls Blocks() must switch to the new names. The HTML target can then drop its own keptReferences check. A test should show that a reference left assigned after an input aborts the run, and that a clean input still settles.